When a process inherits the guard variable from its parent, the variable stays in its environment after it has been read. Any program the process launches later can then see a stale guard. The guard should be used once and then disappear from the environment.

Right now `start` copies `environ` into a vector. It skips any entry that begins with `kGuardVariable` followed by '=', then appends `named`, built from `s_guardSelf` and `report[1]`. That filter exists only because an inherited guard may still be in `environ`. Once the inherited guard is removed from the environment when it is first read (`takeGuardFromEnvironment`), the filter is redundant. I would rather keep one place that owns this than repeat the name match at each spawn site, which probably only this one does today. So `start` copies `environ` as it is and appends its own entry, and a short comment records that assumption.

The risky edge case is ordering. If `start` could ever run before the guard is taken, the child would get two guard entries. Lookups usually return the first match, and that would be the stale one. I need to check that every path reading the guard runs first. A test should check that `getenv(kGuardVariable)` is null after startup, and that the child sees exactly one guard entry carrying the new values.